The footprint archive top-up currently runs on a detached thread of its own. Nothing ever stops it, it cannot be stopped at shutdown, and it is not one of the server's tracked background threads. It also starts regardless of whether the server runs offline, even though it fetches from the vendor. I want the top-up to run as an ordinary background worker: started only when work may leave the machine, woken early and ended by the shared stop signal, and counted alongside the other start-up threads.

Today `archive_topup_task` takes its two paths by value and spawns a `std::thread` that it detaches immediately. The thread just calls `archive_topup(data_dir, root)` with default `TopupHooks`. That means the loop sleeps on the real clock and has no way out. `BackgroundWork` cannot join it, cannot signal it, and cannot count it. The start-up code also has no offline check around it.

`TopupHooks` already has a `sleep` hook, and the header comment says returning false ends the loop. So I want the task to become just the worker body. It takes the paths by const reference plus a `std::function<bool(std::chrono::seconds)> sleep`, puts that function into `hooks.sleep`, and calls `archive_topup` directly on the caller's thread. I considered keeping the detached thread and adding a stop flag to it. That would still leave a second threading model beside `work.start_thread`. Letting the caller own the thread is simpler. In `start_background_work` I'll start the thread only when `!work.offline()`, and pass a lambda that forwards to `stop.sleep_for(d)` so shutdown interrupts the wait.

I'm also moving the local `whole_number` parser into `server/footprint/whole_number.h`, which drops `<charconv>` here. Callers in this file keep the same behaviour, and other footprint code, probably the route, can share the parser.

The background-work test should pin the thread counts. The offline cases stay at 3 and 4 threads, and the online cases rise to 4 and 5. The header comment needs rewording too, since the task no longer spawns its own thread.